Maya ASCII scene files give nodes their identity with `rename -uid <node> "<uuid>"`. Today our `rename` command does not accept `-uid`, so this line in a saved scene fails or is misread, and a node's UUID is lost on reload. `rename -uid` should set the node's UUID and return it. A malformed UUID should be reported as an error.

Today `rename` only knows `-ignoreShape`. It finds the node, takes the last object word as the new name, and checks that name with `isValidNodeName` before renaming. A scene line like `rename -uid "…"` does not pass the UUID through, so node identity does not survive a load. I'll add `-uid`/`-uuid` to `kFlags` as an optional bool, matching how other boolean switches are declared. Right after the node is resolved and `newName` is taken from the final word, I check the flag. If it is set, I hand off to a small `setUuid` helper instead of the name path. Running the name validation on a UUID would be wrong, because a UUID is not a node name and would fail or be mangled.

The helper checks the text with `NodeUuids::isWellFormed`. If the check fails, it shows an error in the same style as the others and returns `kInvalidParameter`. If it passes, it stores the UUID with `NodeUuids::set` on `nodeOf(node)` and sets the command result to the stored value read back with `NodeUuids::of`. Reading it back means the result shows whatever form `NodeUuids` keeps. I still need to confirm that `NodeUuids` is declared and defined, and that `setUuid` is declared in the header. Tests should cover three things: a valid UUID is stored and returned, a malformed one is rejected and the node is left unchanged, and a plain rename still works.